The tests check only two outside changes while a patch is applied: the executable is removed, or a folder takes its place. Two cases are never tested. First, just before the new content replaces the old, another program may put a different file there or append to the executable. Second, several runs may write the same executable at once. In both cases a run could report "Ok" while its change is lost, or overwrite what the other writer did. The tests should require a clear failure in each case. The file must stay as the other writer left it, and every "Ok" must mean the change is really in the file.

The current test, AnExecutableGoneOrReplacedByAFolderIsReportedNotRecreated, has two parts. The first is a table of changes made while the argument prompt is open: remove, remove under SameExeVersionOnly, and swap in a folder. The second is a loop over two RewriteHooks, one that removes the file inside allow_write and one that swaps in a folder inside before_replace. Both parts end in expectNoFileMade, which asserts that no regular file exists at the path. That assertion cannot describe the cases I care about now. When another program swaps in its own file, or appends bytes, a file should remain, holding exactly what that program wrote. The helper would reject that.

So I merge the two parts into one table. Each row has either a whileAsked action or a set of hooks, plus an optional expected content: no file, the grown image, or the other image. Two small builders, writing and replacing, wrap a change in allow_write or before_replace, so each row stays on one line. The new rows are a remove during writing, a folder before the replace, an append of three bytes before the replace, and a rename of a same-size random image over the executable before the replace. The random image uses size image.size() and seed 5. Because it has the same size, a check on size alone cannot catch the swap, which keeps the test honest. Prompt rows still check the exact message through ExpectFailure. Hook rows check OnlyGeneralFailure. Every row checks the content that is left, that any directory at the path is empty, and that LeftBehind is empty. SCOPED_TRACE now takes the row index, because the description is often empty.

For the append and replace rows to pass, the rewrite path probably has to confirm, just before it swaps, that the file is still the one it read and is unchanged. If not, it must fail without replacing anything. I still need to look at how the rewrite step does its final swap. A check made earlier in the operation would miss a change that lands in the window the before_replace hook opens.

The second test, ConcurrentAppliesNeverLoseAChange, runs eight child processes. Each applies its own one-zone patch, P0.ptc to P7.ptc, at offset 200 + 300k. The zone is four bytes, and the offsets are 300 apart, so the patches never overlap. A pipe serves as a start gate. Each child closes the write end and blocks on read. The parent closes both ends, and all eight children wake together. Each child reports its result code, followed by the first message text when there are exactly two messages. The parent then asserts that the file size is unchanged. It accepts two outcomes per writer: ResultDone with the zone's patch bytes in the file, or a report starting with ResultFailed plus kGeneralFailure with the original bytes still there. An "Ok" whose bytes are missing is the failure this test exists to catch. The whole run repeats for fifty rounds, stopping early once anything fails. At the end, LeftBehind(made) must show no extra files beyond the executable and the known patch files.

This depends on ChildProcess::Report reading to end-of-file and then reaping the child. It also depends on a child's report arriving intact through a plain write on the pipe. I am adjusting the ChildProcess helper to match.

What the tests pin down is this: every outcome is either a complete, visible change with "Ok", or no change with the general failure message. A concurrent or outside writer's work is never overwritten, and no temporary files are left behind.